A resolved set of Windows sandbox permissions is asked for its writable roots once per working directory, sometimes several times during a single start. Unpinned project roots should stand for whichever working directory is asked about. Each directory must get its own answer, and asking about the same directory again must give the same answer.

On `ResolvedWindowsSandboxPermissions`, `writable_roots_for_cwd` materialises a `ProjectRoots` write entry that has no pinned root into the working directory it is given. One start queries the same object several times, so keeping the answer is worthwhile. I suspect the kept answer is not tied to the directory it was computed for. If so, a later call for another cwd would get back the first directory's roots. I need to confirm how the result is stored today.

The fix I want is to keep answers per working directory, not to drop the reuse. Recomputing every time would throw away what the repeated calls within one start gain. A single slot that is overwritten on each new cwd would work for the second question, but it would recompute when the caller goes back to the first directory. I will use the cwd exactly as passed as the key. Whether differently spelled Windows paths should be treated as the same directory probably needs a separate look.

The test pins three things, using a profile that holds only a writable `ProjectRoots` entry. First, `C:\work` yields one root equal to `C:\work`. Second, `C:\other` on the same object yields one root equal to `C:\other`. Third, asking for `C:\work` again returns a result equal to the first.